The Firebird back end attaches with character set NONE, so text reaches the server and comes back as raw bytes. Columns declared in other sets, such as UTF8 or WIN1252, get no conversion and can hold or return the wrong text. I want the attachment to use UTF-8 so the server converts text to each column's declared set, while NONE and OCTETS columns still round-trip bytes unchanged.

Right now the header comment says the back end uses character set NONE, and bytes pass through untouched. That is fine for NONE and OCTETS columns. For a column declared in a real character set, though, the server cannot convert anything, because the attachment claims to have no encoding. Our strings are UTF-8, so the fix is to attach with UTF-8 and let the server transcode to each column's set. Columns in NONE and OCTETS stay byte-transparent, so binary data is not affected. I prefer this to converting on the client per column, because the server already knows every column's set.

The attach code probably sets the charset in the DPB, and that needs updating too. Buffer sizes for character columns may also have to grow, since the server counts UTF-8 as up to four bytes per character; that needs a look. The session, transaction and prepared-statement handling in the rest of the comment stays the same. Tests should round-trip non-ASCII text through a UTF8 column and a WIN1252 column, and arbitrary bytes through OCTETS and NONE columns.